A page's alert is shown through the dialog path, but no test checks how it appears. The page's words are data, so markup such as bold tags in a message must be shown as the literal text and never rendered. The box should carry the page's host as its window title, so a page cannot pass its message off as one of the program's own questions. We want a dialogs test that pins this down, and optionally saves a screenshot for the docs.

The web view's alert handler calls askUnheld with an Alert whose heading names the host ("Message from the page at " plus host), whose body is the page's message, with a single "OK" button and the host as window title. I am also switching the open-dialog bookkeeping in the page class from the private Held class to a held() helper that returns a qScopeGuard holding a QPointer to the view. Nothing covers what the user actually sees. The risk is QMessageBox's automatic text format, which would render the page's "<b>Velto</b>" as bold. The message body ends up in the informative label, so checking only the box's own textFormat is not enough. I also look up the label by the name Qt gives it, qt_msgbox_informativelabel, and require Qt::PlainText there too.

The test follows the existing pattern in this file. It restores Dialogs::Hooks::defaultAlert, then polls activeModalWidget on a 10 ms QTimer until a QMessageBox shows up. It checks the windowTitle and both text formats, clicks the first button, and asserts afterwards that the check actually ran, so a box that never appears fails the test. If VELTO_DEMO_SHOT is set, it grabs the box to that path. At the end it reinstalls the failing dialogs so later tests stay guarded. If a format check fails, the dialog code needs a look.